When a drawing cannot be read or saved, the words explaining why live only in the describe tool, so other programs built on the reader must repeat them or print raw internal messages. Save failures, such as an existing destination, get no friendly wording at all. Summaries also say "1 lines". The explanations should be shared, cover writing too, and counts of one should read in the singular.

Right now the `FailureReason` helper here turns `LastErrorKind` and the detail after the first ": " in `LastError` into a sentence. Its switch has no case for `Write`, so a failed save falls through to the raw `LastError`. Its declaration sits in this tool's header, and other tools that load or save have no way to reuse it. The wording depends only on the document's own error state, so I am moving it onto `TJwwData` as a const member. There it can gain a `Write` case that turns "the destination exists" into "destination exists" and puts "cannot write: " before anything else, plus a `None` case that returns an empty string. `DescribeDrawing` then calls the member, and I drop the local function and its header declaration. I will also check that no other caller still uses the old name.

In `FormatDescription`, each count takes its key from `kKindKeys` with underscores made spaces, so a single item comes out as "1 lines". For a count of one I drop the last character, which gives "1 line" and "1 block insert". This only works if every key is a plain plural ending in "s", so I have to check the table. Tests should pin down the one and two cases for a multi-word key, and the text for a bad header, a version out of range, and an existing destination on a no-replace save.